Exporting a drawing that has closed curves gives the wrong picture. Export goes through the drawing's file format, which keeps only the curves' points, so every curve comes out open even though the window shows it closed. The exported SVG, PDF or other file should match what the window shows, closed curves still closed, with only the selection handles left out. For a drawing read from a file, the result should stay exactly what the command line writes. Separately, the status bar's position pane should report the unit a press at the pointer would land on.

Today `DrawingExporter::Export` serializes the document into a `CMemFile` with a storing `CArchive`, then loads that into a fresh `CSwoop2Doc` under the same title and writes that copy. That round trip drops the selection, which is wanted, but it also drops `m_bClosed`, because the file does not keep it. So every closed curve is exported open. I will build the copy directly from `doc.m_curves` instead, adding a `CCurve` copy of each non-null curve under the same title. That keeps closedness, still leaves nothing selected, and removes the `CArchive` and `CMemFile` includes. For a drawing read from a file the curves are already open, so the output is unchanged from what the command line produces.

In the export test, the setup currently marks every curve closed. The earlier checks in that test probably compare exports against command-line output, and with closedness now kept those would differ, so the setup curves become open. I will add a separate step that closes the first curve, exports to `closed.svg` and expects exactly one " Z\"" path end. Because that SVG becomes the last export, the check on the next New-drawing export dialog changes from "Untitled.pdf" with index 3 to "Untitled.svg" with index 2. The folder stays `out`.

The zoom test's position pane expectation moves from "15, 20" to "15, 21", because the pane should show the nearest unit, the one a press would land on, rather than a truncated one. The clipboard test also gains a check that the SVG of a two-curve copy holds both paths, with viewBox "0 0 120 80".